Pictures in pasted or loaded RTF can use far too much memory and time. Each picture gets its own allocation cap, but nothing limits the total. A document that repeats many pictures, or whose pictures declare huge sizes in a few bytes, can still exhaust memory or stall decoding. Pictures whose header gives no usable size are decoded anyway.

Separately, Windows metafile pictures, which Word often produces and which usually just wrap a bitmap, show up only as a text placeholder.

The document's pictures should together stay within a fixed pixel allowance. Metafiles that carry a bitmap should appear as the real image.

Right now `readImage` opens a `QImageReader` over a raw view of the bytes and gives it a fixed allocation limit of `kImageAllocationLimitMb` (256). It rejects the picture up front only when the header size is valid and one side exceeds `kMaxImageSide`. After reading, it checks the sides again. `readDib` adds a BMP file header to a device-independent bitmap and passes it through the same path. `Picture::decode` handles only PNG, JPEG and DIB. Every other kind comes back as a null image, and the parser then shows its placeholder text.

The limits are all per picture, and that is the real gap. Each picture can reach 16384 by 16384 and up to 256 MB. Repeat that a few times in one document and the total has no bound. Lowering the per-picture cap would not fix this, because the sum still grows with the number of pictures.

So I want one pixel budget that the parser owns and passes by reference into `decode`, `readImage` and `readDib`, with each shown picture taking its pixels out of it. In `readImage`, the header size is compared against what is left before any decoding happens, so a few bytes that declare a huge picture cost nothing. The reader's allocation limit comes from the remaining budget, counting at most four bytes a pixel and rounding up to whole megabytes. A decoder that lies in its header still cannot allocate past that. After the read, the real image size is checked against the budget once more and only then subtracted.

There are edge cases. A header with no valid size is now refused outright rather than decoded on trust. That seems right for PNG, JPEG and BMP, but it is a behaviour change. Once the budget runs out, later pictures decode to null and fall back to whatever the parser does with undecoded pictures. That handling is changing in the parser alongside this, and I should check it still behaves sensibly. The megabyte arithmetic is cast to `int`, so the budget constant has to stay small enough that `pixelBudget * 4 >> 20` fits; I need to check the value the parser uses.

For metafiles I add a `Wmf` kind. I pull the embedded bitmap out with a helper in a new `WmfBitmap.h` and then reuse `readDib`, so metafiles go through the same budget and the same conversion to a PNG data URL. The format detection also has to recognise metafiles. The struct gains `fileInName` so a writer can tell when the name is the picture's own file. I set it in the PNG/JPEG case, where the data URL wraps the original bytes. DIB and WMF pictures are re-encoded, so they do not get it.

Tests should build metafiles that carry a small bitmap with each of META_STRETCHDIB, META_DIBSTRETCHBLT and META_SETDIBTODEV, with and without the placeable header, and check that the decoded pixels are right. Another set should feed hostile documents, with many repeated pictures and tiny data declaring enormous sizes, and assert that the summed image pixels in the resulting document never exceed the budget.